The CD play list report ends without its "Report Period Totals" footer, and the rule and heading that other reports print at the close never appear. The play list should close with that footer like the other reports do, so printed output looks consistent and complete.

In the rptCDPlayList constructor, the ReportFooter is built with a line, Line1, and a label, Label8, reading "Report Period Totals". Right after that, ReportFooter.Visible is set to false. The comment beside it explains why: the play list has no whole-report totals, so it was judged better to print nothing than a heading over an empty space. The result is that the footer section is laid out but never printed, and the report ends abruptly. What is wanted is for the footer to print like it does on the other reports.

The simplest fix is to stop hiding the footer. I drop the Visible = false line and its comment and leave the line and label as they are. I'm not adding any totals fields here. If totals are wanted under the heading, that is separate work and probably belongs in other files. A test should render the play list and check that the footer line and the "Report Period Totals" label appear after the last disc group.